The settings helpers `GetSetting` and `SaveSetting` use a PascalCase naming style. Nearby functions in the same header, such as `settingsFilePath`, are camelCase. The helpers should take names in that style so the API reads consistently. Their behaviour, defaults and error messages must stay exactly as they are.

The header declares `GetSetting` and `SaveSetting` next to camelCase `settingsFilePath`. `GetSetting` returns the stored value, or `fallback` when there is none or the file cannot be read or parsed. `SaveSetting` returns a `Result<void>` whose error names the file, plus the line when the file does not parse, and a failed write leaves the file unchanged. I rename them to `readSetting` and `writeSetting` because those names state the direction and sit well beside `settingsFilePath`. I keep the parameters, the default `fallback = {}` and the comments unchanged. I don't add compatibility aliases under the old names; a clean rename makes every caller move now.

The definitions change with the declarations. The call sites I know of also need updating: the wizard's `stored`/`store` helpers, `FrmStartup::load` and `tabStripClicked`, and the config tests, where reflowing one line keeps it within width. Other callers probably exist, so I'll search the project for both old names. The existing tests already cover the behaviour: damaged files left byte for byte, only the changed line rewritten, missing folders created. They should pass unchanged apart from the names.